A connection that has many queued messages to send today pays one kernel write per message through the non-blocking message write. When a sender flushes dozens of small messages in a burst, the syscall overhead dominates. We want a way to hand a run of messages to the socket in one go. It must leave the connection in exactly the state that writing them one by one would: the same order, the same partial-write bookkeeping, and no torn messages on the wire. Callers also need to know how many messages were taken.

Right now a message goes out through WriteMsgNoblok. That frames it into m_outStream when the connection is in stream form, or uses the raw struct otherwise, and then calls WriteBufNoblok. That function loops on Write until the bytes are out or the socket would block. On would-block it copies the unwritten rest into the send buffer (pWdata/nbWLeft), growing it as needed, and it refuses if the buffer is at its maximum and nothing of the message has gone out yet. A burst of N messages therefore costs N write calls. The fix is a gathering write, so I add a virtual WriteVec next to Write. It uses sendmsg with MSG_NOSIGNAL, which keeps the no-SIGPIPE promise, and falls back to writev on ENOTSOCK so pipes still work. It is virtual because a derived connection that overrides Write, to change how bytes are written, must be able to override the gathering form too.

The keep-the-rest logic inside WriteBufNoblok is exactly what the batch needs when it stops mid-message. I pull it out into KeepUnwritten(rest, len, bStarted) rather than duplicating it. The bStarted flag keeps the rule that a message partly on the wire must have its rest kept even past the maximum buffer size, while an untouched message may be refused. WriteBufNoblok then just calls it with done > 0.

Each message in a batch needs its own framed bytes alive until the gathering call returns, so a single m_outStream is not enough. Slot 0 reuses m_outStream. The other slots get lazily allocated CMsgHdrStream objects, allocated with nothrow so a memory shortage surfaces as a write failure instead of an exception. They are kept for reuse. WRITE_BATCH_MSGS is 32, well under IOV_MAX. FrameForBatch yields buf/len per message and returns false for a null message or one that cannot be encoded.

The edge cases matter most, so I count carefully. A short write that ends inside message k keeps the rest of message k and counts it as written. nWritten is the count of messages written or kept, in order. On a socket error, a message that is partly out keeps its rest and counts as written, so the byte stream stays whole. The return is 1 when message nWritten failed, with errno telling why. A frame failure in the middle of a batch has to flush the earlier messages first, so those get counted. Like every non-blocking write, the call is refused while nbWLeft is nonzero. More than 32 messages means looping over batches until one blocks. The header includes sys/types.h for ssize_t, memory for unique_ptr, and forward-declares iovec.

Tests should pin down several things. All messages written when the socket has room. A would-block in the middle of the second message, checking nWritten and that WriteRemainsNoblok then sends exactly that message's remainder. A socket that blocks before the first byte. A null message in the middle, giving a return of 1 with the earlier messages written. More than 32 messages. A pipe descriptor to exercise the writev fallback. Raw and stream modes.